When a reactivation leaves an interface sensor unread, a second search is scheduled. If the user presses Update, or a device change starts a search, while that second search is still waiting, the waiting one later fires in the middle of it and releases its ports. The new search should take its place instead, and a row that new search leaves unread should still get its own second search.

Today FinishReactivation arms FRAME_SEARCH_UNREAD_ROW and sets m_bSearchedAgainForUnreadRow. When that timer fires, SearchAgainForUnreadRow releases the interface ports and calls COM_SearchPorts(0). COM_SearchPorts never touches that timer, so a search started by Update or by a device change in the meantime leaves it armed. The timer then fires during that search and releases its ports. The flag also stays set, so a row the new search leaves unread gets no second search, even though the earlier one was meant for another search's row.

I'll kill the timer at the top of COM_SearchPorts, after the frame check, so any search that gets that far drops the waiting one. To tell the scheduled search apart from any other, SearchAgainForUnreadRow sets a new m_bUnreadRowSearchStarting just before its call. COM_SearchPorts clears it with std::exchange and resets m_bSearchedAgainForUnreadRow only when the flag was not set. The reset goes after the m_bSearchDelayed early return, so a delayed call changes nothing there. Clearing just the timer and not the flag would leave a later unread row without its second search.

Separately, FinishReactivation should check `unread` before the `m_nCountActivePorts <= 1` case. Then one connected sensor that is still unread after the second search gets the unread box, not the "only one sensor" text.

Tests should pin three things: Update while the timer waits drops it and clears the flag; pumping for twice SEARCH_UNREAD_ROW_MS shows no box; and the one-sensor unread case shows the unread text.